A large notification "timeout" setting breaks the desktop's window timers. Once a period reaches 2,147,484 seconds or more, its value in milliseconds no longer fits the int a QTimer holds. The tick then either stops, because the interval turns negative, or wraps around to a much shorter period. Any period the shell asks for should run at the longest interval the toolkit allows rather than misbehave. The usual short-period floor must still apply, so the hide-at-start timer can stay at 1 ms.

Today `DesktopWindow::StartTimer` hands the period straight to `QTimer::start` after one adjustment. It raises the period to `kShortestPeriod` (10 ms), except for `WindowTimer::HideAtStart`, where `std::max(period, period)` leaves it unchanged. Nothing bounds it from above. A QTimer interval is an int of milliseconds, so a period past `std::numeric_limits<int>::max()` probably gets truncated on the way in. That would be the negative or wrapped interval. The notification period comes from the timeout setting, and I am moving that reading into a tick-period helper on the shell side. Its range still needs a look, and the desktop layer should not trust it anyway: the direct-fetch timer takes a chrono period too.

I want a free function, `TimerInterval(timer, period)`, that does the arithmetic. It lets me test the bounds without a running event loop, and `StartTimer` just calls it. It clamps the period between a lower bound and `kLongestPeriod`, which is INT_MAX ms, about 24.8 days. The lower bound is 0 for HideAtStart and `kShortestPeriod` otherwise. Only then does it cast to int. Clamping beats rejecting, because a timer that waits as long as it can is closer to what was asked than no timer at all. Re-arming for the rest of a longer period is up to the timer's owner, and I still need to check whether anything does that. The test should pin the edges: 31 s gives 31000, 0 gives 10, HideAtStart at 1 ms stays 1, 2147483 s is exact, and 2147484 s, 4294968 s and 2^40 s all saturate at 2147483647.